Toasts are not announced on Linux. The AT-SPI bridge drops the alert event a toast sends when it appears, so a screen reader user never hears a toast like "Wrong password" unless they go looking for it. A toast should be spoken as soon as it shows, with its title as its name and its subtitle as its description.

Separately, a banner toast at the top of a sheet can sit on top of the field the user goes back to after a failure, hiding what they typed. The overlay should let a screen ask that one widget never be covered.

Today `ToastBanner::announce()` sets the accessible name and description from the title and subtitle, then sends a `QAccessible::Alert` event. On this Qt the AT-SPI bridge does not forward alert events. The banner keeps its default widget role, so when it appears nothing on the bus asks a reader to speak it. There is also a timing problem. The name is set only at announce time, so if anything is voiced when the widget shows, the name may still be empty or stale.

What a reader does act on is an object with the alert-message role becoming visible. So I want every `ToastBanner` to report `QAccessible::AlertMessage`. A subclass of `QAccessibleWidget` would need its own class and a factory anyway. Simpler is a factory function in the anonymous namespace that matches `ToastBanner::staticMetaObject.className()` exactly and returns a plain `QAccessibleWidget` with that role. I install it once from the constructor through a function-local static, so no application startup code has to remember it. The match is on the exact class name, so a subclass of the banner would not get the role; none is expected. I move the name and description assignment into `setContent()`, which runs before the banner is shown. Then the name is already right when the show is voiced. `announce()` keeps only the alert event, for the case where the toast shows again with new words.

For covering, `relayout()` stacks banner-mode toasts from a running `y` and centred ones around `centreY`, with no idea of the host's other widgets. I add a tracked widget held in a `QPointer`, so its deletion just turns the feature off. I also add a setter that stores it and relays out. A helper returns an optional replacement rect. It returns nothing when there is no widget, when it is hidden, when it is not a descendant of the host, or when the proposed place does not intersect it. Otherwise it first tries directly below the widget plus `spacing`, keeping that if its bottom stays inside the host height. Failing that, it puts the toast directly above.

`relayout()` then builds one `QRect` for either mode, passes it through the helper, and sets the geometry from the result. The running positions must follow where the toast actually went, not where it was meant to go, or the next toast would overlap the moved one. So banner mode continues from `place.bottom() + 1 + spacing`, and centred mode moves its centre to that point plus half the height. The centred case changes slightly from the old `centreY += h + spacing`. That is fine, because it reduces to the same thing when nothing is moved and `offsetY` is zero.

Edge cases: the widget's position comes from `mapTo` the host, so a field nested inside a layout is handled. With several toasts, only each one's own placement is checked against the field. The above fallback does not clamp at the top of the host. I'll leave that as is and rely on the below case, which is the normal one for a field near the top. The header needs `<optional>`, the new member and declarations, and updated comments on `announce()`. The sheet that shows the sign-in failure toast probably needs to register its focused field; that still needs a look.

Tests should pin down three things. The toast's role is `AlertMessage`. Its accessible name is already the title at the moment its `QEvent::Show` arrives, which I can check with an application-wide event filter. And with a field at the top of the host marked to keep clear, a raised banner does not intersect it, lies below it, and ends inside the host.